Grainpanel can only be started empty today: there is no way to name a WAV file when launching it, and it has no `--help` or `--version`. Running `grainpanel FILE.wav` should open the panel with that file loaded and playing, with the file name in the title. If the file is refused, the usual "Wrong file format" message should appear and the panel should still open, silent. `--version` and `--help` should print and exit with status 0. Unknown options or more than one file should print the usage line to stderr and exit with status 2. This makes the tool scriptable and behave like a normal command.

Right now the application object's InitInstance runs the panel as a modal dialog and returns 0 when it closes, and the existing test pins down that the panel is the only window. Nothing reaches it from the command line, so a user who types a file name after the program gets an empty panel. The entry point probably ignores argv or passes it straight to Qt. I need two things: a small argument parser in the executable, and an InitInstance that takes an optional path and loads it before the modal loop starts.

For loading, I want to reuse whatever the panel's own open-file path does. That way the success and refusal behaviour match what a user already sees from the dialog: the title becomes the file name followed by an em dash and "Grainpanel", and playback starts. A refused file shows a QMessageBox reading "Wrong file format" and leaves the transport empty, with the plain "Grainpanel" title. A separate loader just for startup would risk drifting from that. I still need to check that the existing open routine can be called before the dialog is shown and that it reports refusal the same way.

Testing InitInstance with a path is awkward because it blocks inside modal loops. I'll add a helper, pollModal, that runs a step on a 5 ms QTimer until the step returns true. If the step never succeeds, after 400 polls it closes the active modal widget, so a broken build fails instead of hanging. For the good file, the step waits until the panel is modal and g_running is true, records the title, and presses Escape. Afterwards g_running must be false. For the refused file, a stereo header stands in, assuming mono is what the panel accepts. Here the step first meets the message box, records its text and rejects it, then waits for the panel, where it reads transport().frameCount() and the title.

The argument handling itself exits before any window exists, and it is about process-level behaviour: exit status, stdout versus stderr. So I'll test it by running the built binary through std::system with its output redirected into files in a TempDir. WIFEXITED and WEXITSTATUS decode the status, which needs sys/wait.h. The binary's location has to come from the build as a GRAINPANEL_PATH definition, so the test target's build configuration must set it and probably depend on the executable. Parsing in-process would be quicker, but it wouldn't prove the exit codes or which stream the text lands on.

The edge cases I care about are these. `--version` prints exactly "grainpanel 1.0.0" and a newline to stdout. `--help` starts stdout with "usage: grainpanel [FILE.wav]" and writes nothing to stderr. An unknown option like `--bogus` exits with 2, writes nothing to stdout, and puts the usage line on stderr. Two positional files are also a usage error with the same results, because the panel holds one sound. The version string must live in one place so the test and the binary agree.

Beyond the test file, the work is: the parser in main, the InitInstance signature (existing callers and the current test may need an empty-path default), the open-at-startup wiring in the panel, and the build definition for the binary path. The tests should pin the exact title strings, the message text, the zero frame count after refusal, and the 0 versus 2 exit statuses with their stream separation.